The loader picks the default server out of the downloaded server list with a couple of regular expressions and a plain comma split, inside the loader itself. That breaks on lists that are valid but laid out a little differently: spaces around a colon, a comma or a closing bracket inside a quoted value, or a quoted port. It also cannot be tested without running the loader. I want the same result (the default server's package URL and its host:port setting) read reliably from any well-formed list, with the reading covered by unit tests.

Today `ParseServerList` calls `FindFirst` to locate `"default":` followed by digits, and slices the number out with a hard-coded key length of 10. It then builds a second pattern, `"<number>":[` followed by a lazy `.+?\]`, and cuts the items out at an offset of the number's length plus 4. It splits them on commas with `ListTrim` and insists on at least 8 pieces. Piece 5 goes to `zoaurl`, and pieces 7 and 6 become `host|<host>:<port>` for `zoaparam`, with `WithoutQuotes` trimming quotes from the URL and the host but not from the port.

Every offset assumes the exact byte layout with no whitespace. The lazy match stops at the first `]`, even one inside a quoted URL. A comma inside a quoted value shifts every later index. So the fault is in the parsing approach, and tuning the patterns would only move the failure. Whitespace-tolerant patterns would still leave the comma and bracket problems. What I want is a small reader that walks the text token by token and respects quoted strings.

I'll put that reader in its own unit, `Loader/ServerList.h`, as `ReadServerList`. It fills a `ServerChoice` holding `packageUrl` and the finished `engineParam`, and returns false when there is no usable default entry. `ParseServerList` then only sets `zoaurl` when the URL is non-empty and `zoaparam` when the param is non-empty. The reader has to keep the current rules: at least 8 items, an empty URL leaves `zoaurl` alone, and an empty host or port produces no param. It should strip quotes from the port as well. Once it exists, `FindFirst`, `WithoutQuotes` and the `PatternMatcher` include can go from the loader; `HostOfUrl` stays. I still need to check whether anything else in the project uses those helpers.

Tests go against the reader directly. They should cover a compact list and one with spaces around colons and commas, and a quoted URL containing a comma and a `]`. They also need a missing or non-numeric `default`, a default pointing at an absent key, and an entry with fewer than 8 items, all of which must give false. Finally, an empty URL, an empty host and an empty port should each leave their setting unset, and a numeric versus quoted port should give the same param.